Each of the frame-rate benchmarks (the Nimbrel run, the compare run, the analyzer worker, the Monitor frame processor) repeats the same scaffolding. Each one has its own usage text, argument reading, temporary folder, generated face video and failure message. Each bare OpenCV loop also keeps its own rect, level and weight vectors for the detectMultiScale call, with the same trailing arguments. This copying lets the benches drift apart, for example in wording or in how they behave when the video can't be written. I want the Nimbrel bench to use one shared set of these pieces, so all the benches behave and describe themselves the same way.

Right now the Nimbrel bench's main does all of the setup by hand. It builds a bench::Usage with a long hand-written description and calls bench::readArguments, returning early if there is an exit code. It forces QT_QPA_PLATFORM to offscreen when it is empty and constructs a QGuiApplication, because the run draws its lines with the application's fonts. It opens a QTemporaryDir and writes face.avi through detection::samples::writeFaceVideo at 640 x 480, 25 fps, with 4 as the last argument, printing "FAIL: the test video could not be written" if that fails. Only then does it measure. The bare loop keeps three vectors and calls detectMultiScale with kScaleFactor, kNeighbours, zero flags, empty sizes and outputRejectLevels set to true, then sorts rects and weights.

The other benches carry the same boilerplate almost word for word, and those files are moving to a shared FrameRateBench header. So this file should use it too. I'll replace the usage with a FrameRateUsage built from four parts: the program name, what is timed, what it runs on, and what it reports. The shared code can then write the common sentence about timing against a bare OpenCV loop in a fresh temporary folder. That keeps the descriptions of all the benches in one form.

The measurement body becomes measureRuns, which takes a bench::FaceVideoFolder and gets the video path from folder.write("face.avi", kFrames, 640 x 480, 4). The frame rate is no longer passed here, so it is probably fixed inside the shared writer. I need to check that it still writes at 25 fps, or the detections and timings could shift. The failure path for the video write also moves into the shared code. I'm relying on it to still print a FAIL and return nonzero rather than silently handing back an empty path; that needs a look. main keeps the offscreen default and then calls runFrameRateBench<QGuiApplication>. It is a template on the application type because this bench needs fonts, the compare bench needs QApplication for its widgets, and the others only need QCoreApplication. Putting the choice in a template parameter seems cleaner than adding a flag. The environment variable has to be set before the application exists, which is why it stays in main ahead of the call. measureRuns moves inside the anonymous namespace with the other helpers.

For the bare loop, bench::BareDetection wraps the vectors and the detectMultiScale call. I'll read detector.rects and detector.weights after each run. It must use exactly the same trailing arguments, including outputRejectLevels true, because the weights feed sortedHits and the bench demands identical detections. Reusing one detector across the six cascades is fine, since each run overwrites the outputs before they are read.

The includes change with it. BenchArguments.h and QTemporaryDir go, and FrameRateBench.h comes in. Samples.h stays because other code in this file probably still uses it, and BestOfThree stays for the timing. The compare and analyzer benches also switch to alternatingRounds, but this one keeps its best-of-three approach.

To check it, the program should still print the same frame counts, rates and ratio line, and still pass or fail on both ratio ≥ 0.95 and identical detections. The --help output should still describe the bench properly. A case where the video cannot be written should still exit nonzero.